Re-sorting a column after a sort, an edit and an appended row must stay correct in both directions. Sorting the same column again, the same way or the other way, should also be cheap on very large tables, with no full re-sort and without extra memory growth while loading.

Today a column's first sort calls Clasificar, which gives every stored row a place in Spanish order, with equal texts sharing one place. Those places are kept until a cell changes, so sorting again either way is a counting pass. Each search key that differs from its text lives in the blocks right after that text and is marked with the kClaveAparte bit. I want to keep the stored rows in sorted order for the direction first asked for, so sorting that way again is only a copy. The places (rangos) would be worked out from that order only when the other direction is requested. Keys move to one separate text per column that can be sized once during a load. Guardar then has to clear both the order and the places whenever a cell is stored, new or changed.

The risk is stale or mismatched state. A direction flag could be read wrongly, or places could come from an order saved for the other direction. The existing test already edits a cell, adds a row and sorts descending. I extend it to sort ascending, then descending again. The ascending result must be the full reverse of descending, except that case-equal texts such as "A"/"a" and "b"/"B" keep the same relative order both ways. This exercises both the copy path and the path that derives the places. The searches afterwards still have to find the changed cell by its new key, which now sits at the end of the keys text.